The test engine's file table opens files for writing with a plain fopen, so a writing mode happily opens a FIFO (and can hang waiting for a reader), a device, or a folder, including through a symlink. Only "rb" goes through the regular-file check. Closing a handle also reports success even when buffered bytes never reached the disk, for example on a full disk. Writing modes should open only regular files, "ab" and "r+b" should keep their usual meaning, and a close should succeed only once the written bytes are really in the file.

Today tx_open_file uses varnel::sys::open_regular_file only for "rb" and passes every other mode straight to std::fopen. So "wb", "ab", "r+b" and "w+b" can open whatever the path names: a FIFO, a folder, or a link to /dev/null. A FIFO opened for writing with no reader blocks the caller. tx_close_file returns whatever std::fclose returns. In practice a write that fails only at flush time, such as a full disk with bytes still sitting in the stdio buffer, can slip through as a successful close, and the engine's scripts then believe a file was saved when it was not.

I want one place to decide how a path is opened and how a written file is finished, and the other file helpers in the project need the same thing. The meter dumps and the Brask transfers also just fclose their files. So tx_open_file should call a shared varnel::sys::open_file(path, mode) for every mode instead of branching on "rb", and tx_close_file should call varnel::sys::finish_file, which flushes, syncs and closes, and reports failure if any of those steps fails. Fixing only the fopen branch here would leave the close problem and the other callers untouched, so a common door is better. The header comments for both functions change to say this. The meter and Brask dumps switch to finish_file too, and turn a failed finish into kFileWrite when the status was not already an error. They also go unbuffered so the returned count matches what the file actually holds.

Some edge cases matter. The refusal of a FIFO must happen without waiting for a reader, so the open has to check the file type without blocking. Links count by what they point to. "ab" must still append and "r+b" must still overwrite from the start without truncating. After a failed close the handle slot is already cleared, which is right because the stream is gone either way.

The test should pin down four things. First, every writing mode against a FIFO, a link to /dev/null and a directory returns -1, and returns promptly, checked with returns_without_waiting. Second, appending byte 5 and then overwriting the first byte with 9 gives {9, 2, 3, 4, 5}. Third, writing 600 bytes with TX_WriteInt and then closing under a 100-byte FileSizeLimit makes tx_close_file return -1. Fourth, the file afterwards holds at most 100 bytes.